The dialog-level GUI test for the five-year and national-team dialogs repeats rules that the model tests under tests/editing already own. Those rules are the clamping and cutting of typed five-year values, the orders of the national squad list, and the claim that removing players clears only their flags and nothing else. Each rule then lives in two places, and a rule change breaks slow GUI tests for reasons that are not about the GUI. The GUI test should check only that the dialog is wired to those rules, and should point to where each rule is pinned.

Right now `typedValuesAreClampedAndCutAndMoveTheBar` types five values into five fields. It then checks the whole `FiveYearValues` tuple, the text of four fields after Tab, two bars, and a first-season total of 8.51. That total rests on the comment that the last year does not count. The national squad test checks that names start in ascending order, clicks column 0 and expects them descending, then checks age both ways, then clicks column 3 and walks `Rows()` for ascending strength. The removal test records every flagged player's club, checks that nobody moved, and then sets the two flags again to prove the dump matches the earlier one. It also undoes that extra edit and compares again. All of this is rule behaviour. The comments I am adding name where the rules are pinned: FiveYearRules for the table, NationalSquadTest for the sort orders and for clearing only the flags.

The cause is duplication, not a bug. The dialog is only the place where the rules are reached. So the GUI test should prove three things. Typing reaches the rule. Leaving a field shows the stored value. The bar and the first-season text follow the change. One field is enough for that. I keep the single entry of "1,234" in field 1 because it still exercises the comma and the cut in one step. The expected values follow from the initial state: `Values()` becomes {100, 123, 300, 400, 500, 600}, the field shows "1.23", and `Bar(1)` is 123. The first-season text drops from "20.00" to "19.23", which is 1.23 + 3 + 4 + 5 + 6 with field 0 left out. That also still pins the "last year does not count" wiring without a dedicated sum. The later check that a seven-character burst is cut to `kFiveYearFieldLength` stays.

For the squad list I keep the age loop, because it shows that header clicks reach the sort and that the shown cells follow the rows. I add a check that the sort indicator sits on section 4 as well as being descending. That replaces the column-3 checks as proof that the indicator tracks the clicked header. The name check and the strength walk go, since they test orders rather than wiring. The removal test keeps the row count, the player count label, one edit, and the undo with sound via `ExpectUndoneAndSound`. The flag loop becomes a plain per-id check that a player keeps his flag exactly when he was not removed. The `clubs` vector, the dump round-trip and the extra `Undo` go away.

The file's own `ClickHeader` helper goes too, both its declaration and its definition, even though the age loop still calls `ClickHeader(list, 4)`. Other dialog tests are dropping the same private copy, so I expect a shared helper to be in place. I need to confirm it is visible here and takes a `QTreeWidget&` and a column. One copy scrolled to the top and reset the header offset first. The shared one should do that too, or a column-4 click could miss when the list is scrolled.

An edge case to watch is `Values()` after a single edit. It must keep the other fields at their initial 300/400/500/600, which the tuple check pins. Another is that `Dump()` and `before` are still used by `ExpectUndoneAndSound`, while `after` disappears. Unused includes, such as whatever provided `CollateText`, may need trimming, and I will check that.

Finally, the comments must name the model tests accurately, and those tests must actually cover what is dropped. I need to check that they pin the clamp to 20.00 and to 0, the six-character cut, and name and strength order. They must also pin that removal leaves clubs untouched and changes nothing but the flags. If any of that is missing, it belongs there, not back here.